The ID3v2 tag dialog test checks tab order by listing only object names. Every per-field edit checkbox shares the name "chkEdit2", so the check cannot tell whether the right checkbox sits before the right input. A mistake that swaps two checkboxes would still pass. The ID3v1 dialog test has the same need, and both tests keep their own copies of small test helpers. I want the tab-order check to tell each checkbox apart. I also want one shared copy of these helpers for the dialog tests.

Today the ID3v2 test walks the focus chain by hand from `chkFromv1`. It collects `objectName()` for every widget whose focus policy includes `Qt::TabFocus`, so the expected list reads "chkEdit2", "txtTIT2", "chkEdit2", "txtTPE1" and so on. The checkboxes are indistinguishable, which leaves the check weak. The ID3v1 test already has a `TabOrder` helper. It adds the widget's "index" property to the name when that property is valid. That gives a name per checkbox without changing the widgets. Both test files also define the same `Names(int)` helper that builds a `TickedFiles` under "/nowhere".

I'll move `TabOrder` and `Names` into a shared `dialogs/editor_helpers.h` and include it in place of `dialogs/typing.h` in both tests. I'm assuming it provides whatever types `typing.h` supplied, since `TickedFiles` is still used. This is better than copying `TabOrder` into the ID3v2 test, because the copies could drift apart. The ID3v2 dialog's checkboxes probably already carry an "index" property. I need to confirm that, or the new expectations fail.

With indices in the names, the expected order now encodes which field each checkbox belongs to. It starts "chkFromv1", "chkFileName2TitleV2", "chkEdit20", "txtTIT2", "chkEdit21", "txtTPE1". Later comes "chkEdit24", "combTCON", "chkEdit26", "txtTRCK", "chkEdit25", "txtCOMM". So the indices are not in sequence there, and the test should pin exactly that pairing. Widgets without an index, such as `chkFromv1`, `chkFileName2TitleV2`, `cmdModifyID3v2` and `cmdCancel`, keep their plain names, so those expectations stay the same.